The distance-histogram bin edges in the stats JSON come from the platform's pow, and that can differ by an ulp across libm implementations. Reports and golden outputs should be bit-identical on every platform, like the rest of the generator's arithmetic.

In SystemStats::to_json, the log_edge lambda turns a bin index k into an edge with std::pow(10.0, double(k) / B), where B is DISTANCE_BINS_PER_DECADE. std::pow is not required to be correctly rounded, so glibc, macOS and MSVC can print different last digits for the same edge. The JSON then drifts between machines even when the counts match. The project is moving its other pow and exp calls (ESI terms, eccentricity draws, dust density, axis bounds, the distance_bins edges in the formatter) onto the correctly rounded versions. This edge has to follow, or the histogram and the bin list can disagree about the same edge.

The fix is to include the correctly rounded math header and call math::cr_pow in place of std::pow, leaving the formula alone. I considered caching a table of edges, but that still needs some pow, and it adds state for no gain. Edges at integer decades are exact either way. A test should check that the edges in to_json match the "from" and "to" values that distance_bins emits for the same k, bit for bit.